A second test, in the SDL program tests, needs a throwaway Xvfb server it can end and whose windows it can manipulate the way another X client would. That helper exists today only as a class private to the window-loss test file. The new test has another client move the program's window and then destroy it while the game is mid-step, and it checks that the run closes cleanly and saves its settings. Both test files should share one X server helper instead of each carrying its own, and the window-loss tests should behave as they do now.

Right now the window-loss test file defines its own `XServer` class inside an anonymous namespace. Its constructor forks Xvfb with `-displayfd` and reads the display number from a pipe, and an end of file leaves `name()` empty so the caller can skip. `destroyWindows()` connects with xcb, walks the root's children, destroys each one, and then waits on a `get_input_focus` round trip so the destroys are flushed. `end()` sends SIGKILL and reaps the child. None of this is reachable from the SDL program test, which now needs a server and a `moveAndDestroyWindows()` operation.

I will move the class into a shared support header that both tests include, and I will drop the local copy. Copying it into the second file would leave two forks to keep in step. The `fcntl.h` and `xcb/xcb.h` includes are only there for the helper, so they go with it. Signal, wait and unistd still stay, because the test itself forks children and kills them. The shared helper keeps `name()`, `destroyWindows()` and `end()` as they are and adds a method that moves every top-level window before destroying it. The point of the move is to leave a ConfigureNotify queued that SDL reads only after the window is gone. The support code is probably also where an xcb link dependency now belongs, and the build files for both test targets still need a look.

On edge cases, an empty name still means the test skips. `destroyWindows()` dereferences the connection without checking it, which is acceptable while callers only use a server that started. The new move-then-destroy method should flush with a round trip the same way, so the order holds before the game's thread resumes.

The window-loss cases should pass unchanged against the shared helper. The new SDL test pins down the part that matters: after the move and destroy, the process exits with code 0, it stops before the step limit, and the settings file it removed comes back, which shows the loss was handled as a close and not as Xlib's fatal error handler ending the program.